The serial link class reports every outcome as a bare number: 1, -1, -2 and so on, with a different meaning for each operation. It is easy to mix them up or ignore them. Transact also takes a raw command byte plus a separate mode number that callers must keep consistent. SelectUnit shows a message box itself and, during identification, even ends the program, so it cannot be tested quietly. Callers should get a distinct, named, must-check result for each operation and decide for themselves how to report a refused unit.

Today each link operation returns an int. OpenPort gives 1, -2 when the port is already open, and -1 on error. CheckLink and CheckLinkRetry give 1 or -1. Transact gives 1, -1 for a failure, or -2 when the link test fails first. SelectUnit gives 1 or -1, and on a refusal it also posts a message, "Невозможно установить активную АТС (2)" while reading and "(1)" during identification, where it also exits with code 0. The protocol tests pin all of this down, including the recorder's messages and exits. They set the scrambling key by writing ll.Key directly.

The header now declares scoped, nodiscard enums per operation: TOpenResult, TLinkCheck, TTransactResult, TSelectResult. Their underlying values match the old numbers, so nothing that logs or stores them changes meaning, but a bare comparison against 1 no longer compiles. Transact takes a TCommand instead of a byte, and the explicit mode argument goes away. Probably the mode follows from whether a data block is passed. The ModeTwo test now passes TCommand::LineState with the one-byte block and expects the same bytes on the wire: 0xF0, 0x01, 0x01, then the key's complement twice. The key and the other identification fields live in an identification struct owned by IdentifyExchange, so the fixture builds a TIdentification with the test key and hands it over through AdoptIdentification instead of poking a public field.

I considered keeping int returns and adding named constants. The enums are better because they cannot be confused across operations, and nodiscard makes a dropped result a warning. The header comment says results are switched over, never compared with numbers, and the enums enforce that. I also considered leaving the message and exit inside SelectUnit. But a protocol-level routine that ends the process cannot be reused and forces every test to install a recorder. Returning Refused and letting IdentifyExchange and the reading code report it puts the decision in one place per caller. Those callers need a look: they now have to show the message themselves, and the identification path has to keep its old effect of ending the program. That is probably what TIdentifyResult::UnitRefused and TReadResult::UnitRefused are for.

The edge cases stay as before. No length byte is still Replied with len -1. A reply cut short is Failed, with len kept at 5 and the missing bytes read as FF. A closed port is Failed. A silent peer gives NoLink after twelve single echo bytes. Checksum rereads are bounded: three bad copies still succeed and four fail. For the select tests, the refusal with status 0x01 and the case with no answer at all must both come out as Refused. Because the test now registers a 0x84 reply before the second call, I override it with an empty reply to get the silent case.

Elsewhere, the identify tests switch to TOpenResult::Opened and TIdentifyResult::Identified, and read ModelName, UnitCount and the buffer figures through Identification(). RecordsInBuffer must also reach Reading, since the reading thread shares that counter. The LowLevel implementation gains an injectable byte line and clock. It also uses named constants for the echo passes, waits and retry counts, with the same values as before.

The tests should pin the enum values returned in every scenario the old ints covered, and the exact bytes on the wire. They should also confirm that SelectUnit no longer produces messages or exits; the TRecorder use goes away from these tests. The reread table becomes typed, so its rows read Replied, Replied, Failed.